A grid or list that the pointer rests over can click the wrong row. If the list scrolls under a still pointer, whether by the wheel or by a page down on its scroll bar, or if the grid becomes enabled or shown under it, a click acts on whatever row the last mouse move found, which is stale or none at all. The wizard's lists work this way, so clicks there pick the wrong entry. Separately, a form that becomes active with no focused control should focus its first usable tab stop, and a focus set in a show handler must be kept. When a modal dialog closes, the form below should keep its own focus.

Today TForm::MouseDownAt calls MouseMoveAt before a press only when the pointer is not inside the form or its coordinates differ from the last ones recorded. That shortcut assumes nothing under a resting pointer changes between moves, and the assumption does not hold. A TStringGrid that scrolls by three rows on a wheel turn, or jumps a page through its scroll bar, still holds the cell its last OnMouseMove handler computed. A grid that was disabled or hidden while the pointer moved never got that move at all. The wizard's lists keep the hovered row from OnMouseMove and act on it in OnClick, so the press must re-tell the control where the pointer is even when it has not moved.

The narrow fix is to drop the coordinate comparison and always run the move step before the press. It has to carry the shift state of the pressed button (ssRight, ssMiddle and so on), so the handler sees the same state it would see for a real move during the press. I could instead have each grid re-hit-test on scroll, enable or show. But the cases are open-ended, since a list can also open under the pointer, and a single rule in the form covers all of them. An extra move at the same point should be harmless for controls that only track hover, though that still needs a look across the std controls.

The second need is about focus. When a form becomes visible and no modal form holds the activation, it should become active. When a modal form starts its display, it should become active too. In both cases, if no control has the focus, the first tab stop that can take it gets it, skipping hidden controls, disabled ones and those with TabStop false. Activate only picks a control when active_ is empty, so a focus set in OnShow (which runs in DoShow, before activation) stays. After a modal loop ends, the form below is activated again. Because its active_ is already set, it keeps the control it had.

The edge cases are the order of DoShow and activation, a non-modal form shown while a modal one is up (it must not take activation), and a form that is visible but was hidden when the modal form closed. I also want the form's recorded pointer position to remain valid after the forced move.

Tests come next. The test file needs toolkit/grid.h for TStringGrid. One fixture holds a 120 by 100 grid with 20 one-column rows. Its move handler stores MouseToCell's row, its leave handler clears it, and its click handler records it. A table of cases covers each change beneath a resting pointer: a wheel turn towards the user, a page down through SetTopRow, the grid re-enabled after the pointer wiggled while it was disabled, and the grid shown again and scrolled. For each case, the click at the same point must report the row now under it. Before each case I sleep past kDoubleClickMs so every click is a single one.

A second test loads controls that are hidden, disabled, not a tab stop, then "first" and "second". It expects "first" to be active, then focuses "second". It runs a modal dialog twice through a posted callback that records the active control and closes the dialog: the first run expects "tick", and the second, with an OnShow that focuses "text", expects "text". Finally it checks that the main form still has "second".